When a judge accepts checkers in its package but cannot take this problem's checker (because of the checker's protocol or language), the subtask plan says nothing about it. Packing does show a separate note, but the loss should appear in the plan alongside the other subtask losses, with its own code and text. Then users learn before upload that the checker must be configured by hand on the platform.

Today `plan_subtasks` records a checker loss only when the judge has no checker upload at all. A judge that accepts checkers in its package but rejects this checker's style or source is treated as fine, and the only warning is a separate pack-time string, `pack_checker_not_packed`. I want this as a proper `SubtaskLoss` value, `checker_not_packed`, noted after the `no_checker_upload` check and only when `is_known_judge(judge)` is true and `checker_travels` is false for the checker's style and source. The two checker losses never both appear.

In this file, `subtask_loss_code` and `subtask_loss_text` switch over every loss, so each needs a case for the new value. I'll use the code "checker-not-packed" and the text `text::loss_checker_not_packed`, which reuses the wording of the pack string it replaces. Any remaining users of `pack_checker_not_packed` probably need to move over. A test should check that the new value maps to that code and text, and that a known judge with a checker it cannot pack gets only the new loss.